An observer that joins an already-open object through `addListenerAfter` never learns that the object has been removed if the removal was reported before its join ran. It is added to the set and then waits for events that will never come, while every observer already present heard the removal. A late joiner should hear its join first and then the removal, exactly as the others did. This includes joins queued while a publication is running, on either side of the removal. A second report of the removal should still reach nobody.

Today `publishRemoval` guards itself with a `removalTold` flag. The flag is flipped by the first report that reaches the front of the publication order, so later reports become no-ops. That is right for the observers in the set at that moment. But `addListenerAfter` only runs `joined` and inserts the observer, so anyone who joins after the removal publication has run is left in the dark. The flag records that the removal happened and nothing about what to tell a newcomer.

My plan is to replace the flag with the removal call itself, kept in `Shared` as a `Call` that stays empty until the removal is told. The check passed to `publishIf` sets it if it is empty and returns false otherwise, which keeps the "told once" behaviour. Because the join runs as a posted publication in the same order, it sees the stored removal exactly when every earlier publication, including the removal, is done. So after `joined` and the insert, it can call the stored removal for this one observer if one is set. I keep the mutex scoped to the insert only, so application code never runs under it. The removal call should go through `callLoggingThrows`, like `joined`. Like the flag, the stored call is touched only inside publications, which run one at a time, so it needs no lock.

The test should pin down three joins: one queued before the removal inside a running publication, one queued after it there, and one made after a second removal report. Each must hear "joined" then "removed". The first observer hears the removal exactly once, and the second report reaches no one. The doc comments on `addListenerAfter` and `publishRemoval` need updating to say that the removal is kept for late joiners.